Splitting a video to fit a time or size cap needs every sample's size and timing, plus the duration the file's header states. Today the only way to get these is to run ffprobe and list every packet. That is slow for local MP4 and QuickTime files, whose movie box already holds the sample tables. Measuring a finished segment's stated duration also needs a tool run. The MP4 reader should expose, from the movie box alone, the header's duration in microseconds and each usable track's samples. It should give nothing where it cannot do this faithfully, so callers can fall back to ffprobe.

Right now read_movie does all the work in one piece. It walks the top-level boxes with walk_boxes, takes the first moov as the movie box, and collects every moof payload range as a fragment. It fails with incomplete unless the boxes tile the file and a movie box exists. When the movie box is over kMovieBoxCap, it only checks holds_track and returns an empty Movie. Otherwise it reads the payload whole, counts fragmented samples, and hands everything to read_movie_box. That locating and loading is what a second reader needs, but it sits inside a function that returns a Movie.

So I'll pull the locating and loading out into a helper in the anonymous namespace, load_movie_box, which returns a small LoadedMovie. It holds the payload as an optional vector, left empty when the box is over the cap, and the fragment ranges. read_movie keeps its behaviour on top of it. The over-cap case still returns Movie{} after the same holds_track check, and the fragment counting and read_movie_box call stay as they are. I don't want to copy the tiling walk into a second function, because the two would drift on what counts as a valid file. The header documents read_sample_tables as reading "as read_movie does", and sharing the helper keeps that promise.

read_sample_tables then goes over the movie box's children. It takes the first mvhd through read_clock and collects the trak payloads. The stated duration is duration times 1,000,000 divided by the timescale, rounded up, and done in uint128 so a large 64-bit duration can't overflow. It is kept only when the timescale is non-zero, a duration is present, and the result fits in 64 bits. Otherwise stated_microseconds stays empty. The duration is what players and ffprobe report, and the segment measuring code wants it even when the per-sample tables aren't available.

tracks must be all or nothing. When the movie box is over the cap, there is no payload, so I return empty tables with both fields unset. A fragmented file keeps its samples in the fragments, so I return the stated duration but no tracks. For each trak, read_track runs, and tracks that aren't usable() are skipped, as the rest of the reader treats them. read_samples gets the movie timescale (or 0 when there is no mvhd) so that edit_shift can apply the edit list. If any usable track can't be listed, the whole function returns with tracks unset, because a partial table would give wrong cut plans. The caller then falls back to ffprobe.

Elsewhere, read_track needs to capture stss and stz2, and the track code needs sample_sizes and edit_shift in its anonymous namespace, plus read_samples. The header needs MovieTrack, SampleTables and the declaration. The split-to-fit code consumes this both for planning (the tracks) and for measuring segments (the stated duration).

Tests should pin down several things. The rounding should be checked: a duration that doesn't divide evenly rounds up, a zero timescale gives nothing, and an oversized duration gives nothing. A fragmented file should yield a duration but no tracks. An over-cap movie box should yield neither, and non-tiling files should fail with incomplete, as before. One track with an edit list that read_samples rejects should clear all the tracks. Unusable traks should be skipped while file order is kept. read_movie's results on existing fixtures must stay unchanged.